Case-insensitive search in the terminal scrollback is much slower than case-sensitive search, because every character gets case-folded while scanning. I want it faster, and it must still find matches that differ only in non-ASCII case, such as "Ärger" for "äRGER".

Today `searchLine` calls `QStringView::indexOf` with `sensitivity_` for each line. In the case-insensitive mode that folds every character it passes over, and that is where the time goes. My plan is to keep `indexOf` for the case-sensitive path and give the insensitive path its own scan. That scan case-folds the pattern's first character once. A full `compare(..., Qt::CaseInsensitive)` runs only where a text character could start a match: an ASCII character whose cheap fold equals that first character, or any character at 128 or above. Sending every non-ASCII character to the full compare keeps the results the same as `indexOf`, even for characters like the Kelvin sign that fold into ASCII. A plain ASCII-only fold would lose them.

The scan reads `pattern.front()`, so I still need to check that an empty pattern never reaches `searchLine`. In the test, after the existing case, I will append a line mixing "ÄRGER", "ärger", "Ärger" and "argerlich", then search for "äRGER" case-insensitively. I expect exactly three matches once `finished` fires a third time, with "argerlich" left out. I will also relabel the benchmark row so it says the unsliced baseline uses `QStringView::indexOf`.